The Basic Search dialog cannot yet save or load a scan log. When it opens because a log was requested (from the command line, the main window's Load Log, or a hand-over), it should load that log by itself as soon as it appears. While a log job runs, the results tree should stay disabled, the same as during a listing, so the user cannot start conflicting work.

Today FillDriveTree adopts the drive snapshot and focuses the drive tree, and nothing more. A pending log path in ProgramState::PendingScanLogPath is ignored there, so the user would have to trigger Load Log again by hand. I check PendingScanLogPath there and, when it is non-empty, call the view's OnLoadLog. I defer the call with QTimer::singleShot(0, ...) because the load shows dialogs and needs the window up and the event loop running. It should not happen inside FillDriveTree itself. I guard the call with a QPointer because the view may be destroyed before the timer fires. Parenting the single-shot to m_pSearchView also drops it if the view goes away. OnLoadLog reads the pending path itself, so I don't pass the path along.

RestoreBusyState currently disables the results tree only when ListBusy() is true. Once loading and saving logs run as background jobs, those jobs need the same lockout, so I also check LogJobRunning() on the view. A test should cover three things: a dialog opened with a pending path starts a load with no user action; no load starts when no path is pending; and the results tree stays disabled after RestoreBusyState while a log job runs.